The AVX-512 path that unpacks bit-packed integers of up to 127 bits per value is slower than it should be. For each group of eight values it gathers bytes from a 128-byte window with two-register byte permutes, and those permutes cost a lot per group. I want this path to run faster for every width up to 127 bits. The output must stay bit-for-bit identical to the scalar decoder for every width and starting bit offset, and it must still stop at the same point before the window would run past the data.

Right now `permuted` builds, for each of the eight lanes, a byte index table. It holds the eight bytes where the lane's last 64 bits start, in reversed order, plus a separate table for the ninth byte. Each group then loads two 64-byte halves and runs one `_mm512_permutex2var_epi8` for the eight bytes. A second, masked one fetches the ninth byte. The result is shifted left by `from % 8`, the ninth byte is shifted right by `8 - from % 8`, and the two are ORed together. In effect this reads the stream as big-endian, with the first bit at the top. The cost is two cross-register byte permutes per group. Byte permutes across two registers are the slow part, measured roughly a third slower than the alternative I'm switching to.

The alternative comes from reading the 128-byte window as sixteen big-endian 64-bit words rather than as bytes. I byte-swap each 8-byte word of both loads with `_mm512_shuffle_epi8` and a broadcast mask that reverses bytes within each qword. Word k then holds bits 64k to 64k+63, with bit 64k at the top. A lane's last 64 bits are word `from / 64` shifted left by `from % 64`, ORed with word `from / 64 + 1` shifted right by `64 - from % 64`. Two `_mm512_permutex2var_epi64` calls pick those words. The in-lane byte shuffles are cheap, and the qword permutes replace the byte permutes. I'm keeping the 16-byte-per-group path for wider values as it is. Only the up-to-127-bit branch changes, so the header comment needs rewording to describe the word reads and why byte permutes were dropped.

The shift-by-64 case matters. When `from % 64` is 0, the down shift is 64, and `srlv` with a count of 64 gives zero. So the next word drops out and the first word passes through unshifted, which is exactly what's wanted. I'm keeping the `maskz` forms with `kAll`, matching the surrounding style.

Index range is the other thing to check. The next-word index must not exceed 15. For widths up to 127, a group spans at most 8·127 bits, plus up to 7 bits of leading offset, which keeps everything inside the 1024-bit window. If `from` stays within that, `from / 64 + 1` stays at or below 15. I still need to look at `lastBitsOf` to confirm how `from` is defined, especially for narrow widths where the value is shorter than 64 bits. I want to be sure it never produces something the old byte version tolerated but the word version doesn't. The old code cast `from / 8 + 8` to a byte index up to 127, and the new bound is just the word form of that same limit.

The `direct` bound, which requires the 128-byte window to stay inside `bytes`, is unchanged. So the number of values handled here and the hand-off point to the tail stay the same, and callers need no change.

A test should compare this path against the scalar decoder for every width from 1 to 127 and every starting bit offset from 0 to 7. It should use counts that land both on and just past the `direct` cutoff, so the last group whose window touches the final byte is exercised. It should make sure some lanes hit `from % 64 == 0` and word boundaries. Random payloads, including all-ones values, would catch any bit lost between the two words.